A console game never ends in a draw unless someone resigns or a stalemate arises. Threefold repetition, the fifty-move rule and positions where neither side can ever mate are all ignored, so two engines, or a person and the engine, can shuffle pieces indefinitely and the game log never gets a proper result. The game should recognise these three draw rules, announce which one applied, and end with 1/2-1/2. A repeated position should count only when it is truly the same: same side to move, same castling rights, and the same en passant capture actually possible.

The rules code today only answers whether a side has a legal move and whether it is in check, so StandingOf yields PLAY_ON, CHECKMATE or STALEMATE and nothing else. The game record keeps the positions before each move, so it can judge draws if the rules code gives it three primitives. The first is a dead-position test. If any pawn, rook or queen is on the board, mate is still possible. With at most one knight or bishop in total, it is not. With bishops only, it is dead when every bishop stands on one colour. I build the colour mask with a1 dark, and a test should pin the mask's orientation down with bishops on a1 and b1 compared against a1 and c3.

Comparing positions for repetition needs more than comparing Board fields directly. The en passant square is set after every double push, even when no pawn can take, so I count it only when a generated en passant move also passes IsLegal. Generation works on a copy, and if Generate fails I treat the capture as unusable. The king bitboards can apparently carry castlePath bits that are not pieces, so I mask those out per colour before comparing. Castling rights are compared across all four entries, and the side to move must match.

IsIrreversible marks captures, en passant and any pawn move. That also covers promotions, since the moving piece is a pawn. The record scans back to the last such move, counts matching earlier positions from there, and calls 100 plies a fifty-move draw. The game loop prints the rule and sets the result. Tests should cover a double push with no capturer still repeating, king and two knights not being dead, and opposite-coloured bishops not being dead.